Some short functions in the date-format parsing sources are still written as single-line bodies, and a few other spots break the shared formatting style. This produces noisy diffs whenever someone runs the formatter. Bring this file into line with the project style, with no change in behaviour.

In this file, the helper IsDigit in the anonymous namespace and the TOracleDateFormatParser default constructor each put their whole body on one line. The constructor delegates to TDateFormatParser with TDeferInitialise and then calls Initialise(). The other date sources are being reformatted to the same rules in the same pass. Those rules expand one-line function bodies into braced blocks, use a single space before trailing comments, and re-wrap long expressions to a wider line limit. So the formatter probably no longer allows short functions on one line. Editing these two by hand instead of running the formatter would leave the codebase inconsistent again.

The work is purely about layout. The constructor must still delegate through TDeferInitialise and call Initialise() in its body, so the Oracle subclass's virtual hooks, such as InitSpecialFormats, still run inside the Oracle constructor, once the base part is constructed. IsDigit keeps the same '0'..'9' comparison. No test needs to change. The existing parser tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.